When several pairs' reconstructions of the same picture are compared, the report can only rank the worst windows of one pair's Delta E map. It cannot say where the pairs disagree most. I want the grid windows ranked by how far the pairs' mean Delta E over each window spreads, largest first and at most three, with ties keeping the earlier window. The per-window means of the band just ranked also need to be reachable, so the pairs' figures can be set side by side.

Today TWorstWindows takes Delta E rows, sums them into 32-pixel-wide windows per band, and keeps the three worst by mean in Worst(). That is all a caller gets. To compare pairs, I need each pair's mean for every window. TWorstWindows already computes these per band and then drops them. So I keep the windows of the band last ranked in a band_ vector, exposed through Band() left to right, and add Columns() so callers know how many windows a band holds. I add no second accumulator that walks the same rows again.

The comparison itself is a small value, TComparedWindow. It holds row, column, the means in the run's order, and a spread equal to the largest mean less the smallest. It is built by Of(), so the spread does not depend on the pairs' order, and a single pair gives zero. TSpreadRanking keeps the top three by spread. Add returns whether the window made it in. An equal spread never pushes out a window added earlier, and windows arrive in row order, so that gives a stable reading order.

The test needs to pin down several things. The spread of unordered means, for example 2.5, 0.5 and 7.0 giving 6.5. The return value of Add while the list is not yet full and once it is. Tie handling: two windows with spread 5 stay in the order they were added, and the earlier ties at spread 1 are the ones dropped. For Band(), I feed 35 rows of constant 1.0 over a 102-wide map and expect three windows at columns 3, 35 and 67. Each should sit in row 3 with mean 1.0, which confirms that Band() carries each window's mean.